The main window can be shut with Alt+F4 or the task bar's "Close", and today that ends the program without the exit password. Only the "Fechar TAVEK" menu asks for it. A close that comes from the window system should open the same exit lock, left the same way as the menu leaves it. Logging out or shutting down must still close the program without a prompt or message, so the session is never held up. The exercise windows should keep hiding on close, with what was typed in them kept.

Today `MainWindow::closeEvent` passes every close straight to `QMainWindow::closeEvent` and carries on with its shutdown when the event is accepted. It never checks where the close came from. So the exit password is asked only on the menu path. A close from the window manager (Alt+F4, the task bar) reaches the same handler and ends the program. The fix belongs in that handler.

To tell the two apart I use `event->spontaneous()`. A close sent by the window system is spontaneous. The program's own close after the right password is not, and neither is the application closing its windows when it is told to quit. When the event is spontaneous I ignore it, raise and activate the window, and call `FecharTAVEK1Click()`, so the lock opens exactly as the menu opens it. I guard that call on `ui_`. Another option the code suggests is a flag set once the password is accepted, with every other close refused. That would also refuse the quit at the end of a session, and the spontaneous test does not have that problem.

Session end needs one more case. At logout the window manager's close is itself spontaneous, and the password must not block it. The session manager emits `commitDataRequest` before the session ends. In the constructor I connect to it and set `sessionEnding_`, and from then on a spontaneous close is obeyed. The connect is guarded on `qGuiApp` in case the window is ever built without one.

The edge cases are repeated and half-finished attempts. A second window manager close, with "zo" already typed, must empty Edit1 again, just as a second trip through the menu does. The handler ignores the event before anything else runs, so the lock is never closed halfway. After a wrong password, the lock should go back to the state the menu path leaves it in. After the right one, the normal shutdown runs and the other open forms go with it. The exercise windows (3, 4, 11) have their own close handling that hides them and keeps their contents. That behaviour should stay as it is, and a test should hold it. The boxes shown by `BoxMessenger::inform` and `BoxMessenger::fault` are now created with plain text, and the form labels are set to plain text as well. Probably that is so a password shown back on screen is never read as markup. That is separate from the close handling.

The tests need a close that truly looks like the window manager's. I build a `QCloseEvent`, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the widget's `windowHandle()`. Calling `close()` would not do, because that close is not spontaneous.

`windowManagerCloseOpensTheLock` checks that the close is refused. After each close the window must still be visible, Panel1 shown, zero enabled links, Edit1 empty and focused, and Form4 still open. That holds both with nothing typed and with "zo" typed. "ZORP" must then give the wrong-password message and bring the four links back. A window manager close followed by "zorp" must end the program with the farewell message, leaving both windows hidden.

`sessionEndClosesWithoutAsking` emits `commitDataRequest` with the application's `QSessionManager`. It then ends the session both ways: once with a window manager close, once by sending `QEvent::Quit` to the application. Each time the program must end, with no message, Panel1 hidden and the main window gone.

`exerciseWindowsHideOnWindowManagerClose` checks that Forms 3, 4 and 11 accept the close and hide. Opening each one again must return the same window with "12" still in Edit1. The main window stays up, with its lock closed.